The text preparer's locking is documented only by a comment ("Guarded by mutex_") over a block of fields, so nothing checks it. A change that reads run_, next_ or slots_ without the lock, or a new caller that takes the lock before calling start() or take(), would compile silently and race or deadlock at run time. The preparer should be brought in line with the other indexing classes being moved to the project's annotated mutex. That way the compiler's thread-safety analysis checks which fields need the lock and which entry points must be called without it.

Today QelTextPreparer guards its run state (run_, ids_, next_, taken_, preparedBytes_, slots_, stop_) with a std::mutex and two std::condition_variables. The only record of that is a comment. start(), take() and the private work() loop all lock mutex_ themselves, and abandon() reaches the lock through start(). work() keeps the lock through the whole loop, drops it while prepare() runs and takes it again afterwards. Nothing tells a reader or a compiler that these methods must be entered without the lock, or that the fields need it. The shard writer and the Xapian engine headers are getting the same treatment, so the preparer should match them.

I plan to swap std::mutex for QelMutex and the condition variables for QelCondVar from kernel/lang/QelMutex.h. Each guarded field gets GUARDED_BY(mutex_), and start, take, abandon and work get EXCLUDES(mutex_). A third option would be to keep the standard types and only reword the comment, but the analysis can't see through std::unique_lock, so the comment would still be unchecked. I'm putting EXCLUDES on abandon() as well. It only forwards to start(), but a caller holding the lock would deadlock there just the same. The mutex_ comment should also say the lock is never held while a document is being prepared or while I/O runs, as the shard writer's comment does.

The .cpp has to follow. lock_guard and unique_lock become QelMutexLock. The predicate waits become explicit while loops calling wait(mutex_). The unlock and relock around prepare() in work() now call mutex_.unlock() and mutex_.lock() directly inside the scoped lock, and I need to check the analysis accepts that pattern. notify_all becomes notifyAll. The worker's wait condition must stay exactly as it was: stop_, or next_ below ids_.size() and below taken_ + window_, and either preparedBytes_ under aheadBytes_ or next_ equal to taken_. The run_ check that throws away stale results must stay too. take() still throws std::logic_error when taken_ has reached ids_.size(), and it does so before any waiting. The <mutex> and <condition_variable> includes can go.

The behaviour should not change, so the existing preparer tests are the ones to run. They should cover documents coming back in order, a run started again mid-flight where the stale results are dropped, take() on an empty run throwing, a failure from prepare() being rethrown by take(), and the destructor joining workers that are blocked waiting. A build with thread-safety warnings turned on must also compile the file cleanly.